ASSOC is slow when looking up integer keys in long association lists, such as tables keyed by codes or indexes. For each entry it runs the full general equality check against the key, even though most entries obviously cannot match. Integer-key lookups should be faster, and the set of matches should stay exactly the same.

Right now fnAssoc scans the list and, for each non-empty pair, calls isEqual(pair->first(), key). That fully general comparison runs every time, so an integer key pays the generic dispatch on every element. I can decompose the key once using isFixNump(intKey, nullptr). In the loop I then switch on the head's type. Shorts and longs compare by direct value. Reals still go through isEqual, because mixed integer/real equality belongs to the general comparison and I don't want to redefine it. Every other type can't be EQUAL to an integer, so it gives false.

Non-integer keys keep using isEqual exactly as before. Dotted tails still stop the scan, and non-pair elements are still skipped. I'm assuming isEqual never treats an integer as equal to any type other than short, long or real; that needs a check. Tests should cover matches on short and long heads, a real head with the same numeric value (behaviour unchanged), string and symbol heads that don't match, and non-integer keys.